Full-screen pacing trusts the display's refresh rate even when presents do not actually wait for the retrace. On such setups, a 60 Hz display makes the game skip its frame timer and run unpaced. Pacing should follow whether presenting really waits for the retrace.

Today `VideoFacet::RefreshRate` reports the refresh rate of the display showing the window. The SDL backend reads it from the current display mode. `ChooseFullScreenPacing` treats a value from 59 to 61 as "the retrace paces us" and turns off the frame timer. That assumption is wrong when a present does not wait for the retrace, for example when vsync is unavailable for that window. In that case nothing paces the game. What the game needs to know is the rate at which presents are held back, not the display's refresh rate. So I am renaming the query to `PresentRate` and defining it that way: the refresh rate when a present waits for the retrace, and 0 when presents do not wait or the rate is unknown. The caller's comparison stays as it is.

Every implementer has to follow the rename. NoVideo still returns 0. The SDL backend returns 0 unless the window's presenter reports `WaitsForRetrace`. Headless renames its setter and field and keeps 60 as the default. A test should pin down that a 60 Hz display whose presents do not wait leaves full-screen pacing to the frame timer.